Archiving a full-range source losslessly does not keep its range. A phone's MJPEG or a full-range screen recording sent to FFV1 or to lossless H.264 comes out with its samples squeezed or its range left unstated. Lossless libx264 or libx265, set with a zero QP or CRF or with x265's lossless flag, is also treated like a lossy delivery encoder, so HDR and full range are planned away. A lossless archive should keep what the source has: full-range samples stored as they are and tagged "pc", and no note saying the picture was brought to standard range.

Today `PicturePlan::Format::Of` sets `keepsFullRange` and `holdsHdr` only from the encoder tables (`kFullRangeEncoders`, `kHdrEncoders`) plus the DNxHR HQX profile check. Lossless libx264 or libx265 is therefore treated like ordinary lossy H.264 or HEVC. Its HDR is planned away and a full-range source is converted down to limited. I want a `lossless` flag that holds when the codec is libx264 or libx265 and the arguments give `-qp`/`-qp:v` of 0, `-crf`/`-crf:v` of 0, or `-x265-params` containing `lossless=1`. That flag should feed both `holdsHdr` and `keepsFullRange`. The alternative of adding these encoders to the tables does not work, because the same encoder is lossy under other settings.

The harder part is `PlanStandardRange`. At present, when the encoder keeps full range, it does nothing to the samples and passes an empty range to the tagging step, so the encoder picks the range itself. That was written with MJPEG in mind, which accepts the "j" pixel formats directly and refuses a "tv" tag. Other full-range-capable encoders such as FFV1 get a yuvj source converted along the way. As the new comment says, the encoder's own conversion would squeeze that source to the standard range. The empty tag also leaves the output's range unstated. So I separate MJPEG from the rest. `keptFull` holds when the source is "pc", the format keeps full range and the codec is not mjpeg. In that case I add `scale=in_range=full:out_range=full` with the explicit `format=` to the non-j pixel format, and I add it only when the source pixel format starts with yuvj. If the source is already a plain yuv format in full range, no filter is needed. I also tag the output "pc" and do not emit the "brought to standard range" note.

Several edge cases need checking. MJPEG with a full-range source should behave as before: no scale and an empty range tag. A full-range-keeping encoder other than MJPEG given a limited-range source now gets an explicit "tv" tag instead of an empty one. That changes the expected FFV1 command line in the other tests, which gains `-color_range:v:0 tv`. A source that is not full range through a limited-only encoder still gets "tv" and no scale.

Because `holdsHdr` is now true for lossless H.264 and HEVC, those encoders go down the HDR path. That path and the pixel-format handling still need a look to confirm they really carry ten bits through for libx264 and libx265.

The range tests should gain FFV1 and lossless H.264 cases for a phone's MJPEG, and an FFV1 case for a full-range screen recording. Each should check that black and white are still shown correctly, that the probe reports range "pc", and that the stored white sample is near 255 with no conversion applied, which proves the samples were not squeezed. Each should also check that the log does not mention "Full-range". The existing lossy cases stay as they are, expecting a non-"pc" range and a non-yuvj pixel format.